Search failures are currently reported as finished English sentences. The search code builds them and the result view stores them as plain text. Because of this, the wording and language of these messages are fixed in the search logic, and a caller cannot tell which failure happened without comparing strings. A long server error number is also cut in the middle of the sentence.

Search failures should be reported the same way other failures in the app are: as an identified message with its arguments. The result view should record whether a reply ever arrived and which failure ended the search, and leave the wording and colouring to the display side.

Today `SearchTitles` and `ParseSearchReply` both return 0 or -1 and fill a `std::string& message` with text taken from constants such as `kQueryTooLongText`, `kErroneousResultText` and `kNoResultsText`. For a server error, `ParseSearchReply` builds "Server returned error #N, Please check … for more details" and then resizes the whole sentence to `kSearchMessageCapacity`. `RunTitleSearch` clears the view, appends `kConnectingText`, and on -1 appends the message in red bold. The failure and the rendering are tangled together, and a test can only compare sentences. The exchange layer is moving to thrown `AppError`s carrying a `Message`, and its tests are moving to check them through `testing::FailureOf`. That leaves the search as the odd one out.

I'll make both functions `void` and throw `AppError`. `SearchTitles` throws `kQueryTooLong` and `kEmptyQuery` before connecting. `ParseSearchReply` throws `kErroneousReply` when there is no OUTPUT or RESULT element and `kNoResults` when the count is 0. For an ERROR element it throws `kServerError` with the arguments {number, `kSearchServiceHome`}. Connect and send failures come straight from the exchange functions. `SendAll` no longer returns a status or a sent count, and the string passed to `ConnectToSearchServer` is now just the greeting.

I could keep the int return and put a `Message` in the out-parameter instead. That would keep two failure styles in one call chain, though, and `RunTitleSearch` would still have to thread the value through. Throwing matches the exchange code and lets the one catch in `RunTitleSearch` store the failure.

The view needs to describe its state without any text in it. I'll add `replied`, which stays false until the reply has arrived, and an optional `Message error`. The "connecting" text is then the display's job whenever `replied` is false, so `RunTitleSearch` stops appending it.

There are a few edge cases to get right:
- `SearchTitles` sets `replied` and clears the text before parsing. A malformed reply, a zero count or a server error therefore leaves `replied` true, the text empty and the error set.
- A connect failure leaves `replied` false, the text empty and the error set.
- `RunTitleSearch` must still reset `title_list` and clear the link at the start of each search.
- The capacity cut now applies only to the error number, before it becomes an argument, so the service home always survives. The header comment on `kSearchMessageCapacity` has to say that.
- A negative count still lists nothing but the header and hint, and counts other than 0 and 1 still show the list.

The text constants disappear from the header. Anything else that shows a search failure probably needs a look so it renders the stored `Message` in red bold. The exchange tests also need to move to the greeting and `SendAll` changes.

In the reply test table, the int/string pair becomes an `std::optional<Message>` compared against `FailureOf`, with `std::nullopt` for successful replies. I'll pin down:
- ERROR winning over RESULT;
- the missing-OUTPUT, missing-RESULT and reversed-tag cases giving `kErroneousReply`;
- a non-numeric or zero count giving `kNoResults`;
- a long error number cut to exactly `kSearchMessageCapacity` nines, followed by `kSearchServiceHome`.

The query-length cases should expect `kQueryTooLong` and `kEmptyQuery` against port 1, which proves no connection is attempted. For the full runs I'll check `replied`, the empty text and the stored error:
- `kCannotConnect` for an unreachable server;
- `kErroneousReply` for a server that closes at once or stays silent;
- `kNoResults` after a single-title search, along with the cleared link.